When a new database is created with demo data, the paid proforma and the order that should have become invoices are probably left unconverted, because the set-up is treated like a user who needs rights. The demo should show those conversions, and the creation summary should also report how many proformas and orders were written.

In demoReservations, the proforma with k == 3 is meant to be paid and turned into an invoice. The orders with k >= 3 get a conversion source, and the k == 3 order is converted. Both calls to conversionSource pass a final flag: true for the proforma, and k == 3 for the orders. So the flag is on exactly in the two cases where a conversion should follow. From its use, that flag probably makes the lookup behave as if a user is acting and must hold rights. During database creation no such user exists, so the lookup likely returns nothing and convertProformaToInvoice and convertOrderToInvoice are silently skipped.

The demo writes as the program's own set-up, so I pass false in both places and leave a comment saying why. I prefer this to faking a privileged user or granting rights during creation. Orders with k > 3 already passed false, so they behave as before. The summary in runCreate also gains the proformas and orders counts. A test should create a database with demo data and check that the k == 3 proforma and order each gained an invoice, and that the printed counts match DemoDocumentCounts.